Keyboard focus on the home screen goes astray whenever an overlay closes. When the new-game sheet, the notice or the guide closes, the keys land on the whole column or the sheet, not on the row or button that opened the overlay. When a term panel inside the sheet closes, the same happens with its info button. When an overlay opens, its focused control often shows no focus ring. Keyboard and screen-reader users lose their place each time. The wanted behaviour: each overlay takes focus on a sensible first control with a visible ring, and on closing gives focus back to whatever held it before.

Today, showSheet, showNotice and showGuide in HomeView move focus with bare setFocus calls. When the sheet opens it calls setFocus on the sheet widget itself. When the sheet closes, and no notice or guide is up, focus goes to column_. When the guide closes, focus goes to the notice's dismiss button or to the sheet widget. Nothing records which widget held the keys before a layer came up. So a user who tabbed to the third mode row, opened its sheet and pressed Escape comes back on the column container. The same happens for the guide button. All the calls use Qt::OtherFocusReason, so the dismiss button does not show its focus ring.

The fix is to remember the focus owner at the moment each layer opens and restore it once the layer is gone. I want one small helper, FocusReturn, and one instance per layer: noticeReturn_, sheetReturn_ and guideReturn_. Each instance calls remember(this) when its layer goes from absent to present. Each calls restore(fallback) after settle(), once the layers below take input again. The fallback covers the case where the remembered widget has since been destroyed or hidden. Doing this inside each show method keeps the logic next to the transition, and the return point stays independent per layer. I could have kept choosing a target in the else-branches, but that hard-codes the answer and cannot know which row opened the sheet.

Several cases need care. A notice only restores focus if neither the guide nor the sheet is up, because that layer should keep the keys. When the guide closes, the fallback depends on what is now on top: the notice's dismiss button, then the first control of the sheet, then the first control of column_. The sheet restores focus only once sheet_ is gone and column_ is visible with no notice or guide. Opening should put the keys on a real control rather than on a container, hence FocusReturn::enter for the sheet and the guide. The dismiss button gets Qt::TabFocusReason so its ring shows. I compute `closing` for the notice before the layer is dropped, since notice_ is cleared afterwards.

Other code has to change to match. NewGameSheet's term panel gets the same treatment with termReturn_, so the info button regains focus and gotItButton opens with a ring. TableScreen's guide panel can use FocusReturn::enter too. The header needs the include and the three members. One existing key test relied on column_ getting focus after the sheet closed and pressing Return to deal. Now focus returns to the row that opened the sheet, so that test must first put focus on the column explicitly.

The new tests should pin down three things. A sheet opened from a focused row puts focus inside the sheet, and Escape returns it to that exact row. The guide opened from guideButton holds focus inside itself and returns it to the button. A term panel focuses gotItButton, and on Return gives focus back to its info button.